On high-dimensional tables, such as 5,000 rows of 768 coordinates, the engine runs its k-d tree trial before it decides how to search. There the trial can barely ever pay off, yet it builds a tree over the whole table and computes many distances, about a third of the search's cost. The engine should skip the trial and go straight to the dense search when the tree cannot prune, clustered rows included.

Today MethodBeforeTrial returns Dense when the tree does not fit, when s is not a small part of n, or when n is below 2048. Otherwise it returns Tree for d ≤ 4 and Auto for everything else, so any larger d gets the trial. A subtree is pruned only when the squared gaps summed over the coordinates split on along its path exceed the s-th nearest key, and that key sums over all d coordinates. A balanced tree with leaves of kTreeLeafRows is about ceil(log2(leaves)) levels deep, so a path covers at most that many coordinates. When d is many times the depth, pruning needs clusters separated by roughly sqrt(d / depth) times their spread, which is rare. I'll add TreePathsCoverEnough, which computes depth as bit_width(leaves − 1) and allows the trial only when d ≤ kDepthShare × depth, with kDepthShare 8.

This is a cheap static check before the trial. The alternative is tuning the trial's own budget, but that would still pay for building the tree. I declare it in the header next to TreeQueriesStayLocal and call it in MethodBeforeTrial after the d ≤ 4 case. Edge case: rows ≥ 2048 there, so leaves − 1 is positive and the depth is nonzero. The test should pin the boundary. At 2048 rows the depth is 7, so clusters in 56 coordinates still choose Tree and clusters in 57 choose Dense. It should also check that both answer like the dense search.